The main window's timer wakes every 50 ms even when there is nothing to do. Every gate of its polling is a matter of time: the line's keep-alive, the data module's polling, the frames' 500 ms gate and the six-second refresh of the station's own waybills. An idle window should sleep until the first of these gates opens, capped at about half a second. It should keep the fast pace while work is under way, and react at once when the user changes city.</reasoning_effort>

The tick now runs at a fixed tick_ms of 50. It logs in on the first tick and drives dm_.do_on_timer and the frames' do_on_timer, while the keep-alive runs apart from it. Most of these wakeups find no gate open. Each gate is a deadline, so I can work out the sleep. After each tick I restart Timer1 with the smallest of four values: the keep-alive's due time, dm_.poll_due_ms(), the time left until my_msg_refresh_s, and the frames' gate. I clamp that between tick_ms and a new idle_tick_ms of 500. Before login the tick stays at tick_ms. The frames keep their own clock, so I track frames_polled_ in do_normal_work and pad the gate by a couple of ms, because they read the clock slightly later. A PreciseTimer keeps a planned tick from arriving early and finding nothing to do.

The keep-alive's check moves into the tick. It runs even when a re-entrant tick returns early, so the line is still kept while a dialog runs the event loop. A user action such as a city change has to call tick_soon so it doesn't wait out a long sleep. The test should pin down two things: the interval is idle_tick_ms when idle, and it drops back to tick_ms once a gate is overdue.